When the points table (日影 values at points) goes into CAD, nothing records the conditions behind the numbers: sun, time window, step, measuring-plane height. Other diagrams are getting such a legend. The points table should carry one too, placed together with the table.

DrawNiniText writes the points table into a block, then explodes and purges it after placing, all in one undo group. It takes only the platform, the CAD control, the rows and the table inputs. So a drawn table cannot say which sun, time window or measuring plane its hours belong to. If the legend were drawn separately, it would be placed apart from the table and land in its own undo step. Putting it into the same block, below the table, keeps both together, and the header comment should say so.

I add an optional pointer to a TLegendRequest, defaulting to nullptr, so existing callers keep drawing exactly as now. Button15Click in the points command fills the request from the form: the sun of the last 再計算, the start and end, the step seconds, and the plane height from Edit6, falling back to 0 when that text is not a number. Tests should check that a null legend gives the same output as today, and that with a legend the text sits below the table inside the block.